The thread executor is only exercised indirectly, through the coordinator stress run. Nothing checks it on its own: that delayed work waits at least as long as asked, that it runs on the executor's own thread, and that work still pending when the executor is destroyed is dropped and released rather than run or leaked. The coordinator's stress run depends on this behaviour, so it should have a direct test.

The existing file stress-tests UnlockCoordinator on a real thread, and it only passes if ThreadExecutor runs work in order and one item at a time. Nothing pins down the executor's own contract. I want one focused test. Post a 50 ms delayed task that records whether at least 50 ms passed since posting and whether isCurrent() is true inside it. Post a second task an hour out that captures a shared_ptr by move. Check that isCurrent() is false on the test thread, and wait with test::waitFor until the first task has run. Then let the executor go out of scope. Afterwards a weak_ptr to the captured int must be expired. That shows the pending closure was destroyed without running, and that destruction does not wait an hour.

The flag is a std::atomic<bool> because it is written on the executor thread and read by the test, and the file also runs under ThreadSanitizer. I compare against 50ms and post with SerialExecutor::Seconds(0.05), so that the "no sooner than asked" bound is the one stated. I alias Seconds for readability. The header comment needs a sentence saying the file now also covers the executor alone. The test still relies on the chrono literals being in scope, which is worth a check.